For very thin, very long triangles near the guard limit, whose corners lie almost on a ray from a pixel centre, the rasterizer does not match the reference rasterizer. The edge functions there are pure rounding noise. Pixels well outside the triangle's screen bounding box can test as inside, and the computed area can flip sign from pixel to pixel. The rasterizer should produce exactly the fragments the reference produces in these cases, including under every cull mode, blur and layer count. Our correctness guarantee is bit-for-bit agreement with the reference, and degenerate geometry is where that breaks silently.

The rasterizer is checked against `reference_raster` with `same_fragments`, and the existing rule tests already cover rejected rectangles. The fast path probably walks only the pixels inside a margin around the triangle's screen box, the box from `render::screen_face` widened by something like `render::kBoxMargin` plus blur. It probably also decides culling once per face from one area value. Both shortcuts assume the edge functions behave geometrically. For a needle whose three corners sit on a ray from a pixel centre, they don't. The cross products cancel down to rounding noise. A pixel far from the box can evaluate as inside, and the area's sign seen at one pixel need not match the sign seen at another. The reference evaluates every pixel independently, so it accepts fragments the traversal never visits, or keeps fragments a face-level cull threw away.

The fix belongs in the rasterizer and its helpers, and those still need a careful look. Traversal must not drop a pixel the per-pixel test would accept. Face-level culling must agree with however the reference decides orientation per pixel. It would be tempting to make the reference skip out-of-box pixels too, so the two agree. That would put the traversal's shortcut into the definition of correct output, so I'd rather make the fast path faithful to the per-pixel rule. An alternative is to detect near-degenerate faces and fall back to a full per-pixel scan for them. That is likely cheaper than widening the box for every face, but the detection threshold must be conservative.

What I need most is a test that actually reaches the bad regime, so I'll generate needles deliberately. I pick a random pixel centre of a 40×40 window, a random direction, and a far tip length of 2^17 to about 2^19. In odd iterations the near corner is a tiny gap from the centre, down to 2^-20. Otherwise all three corners are spread along the ray. Each corner is nudged off the ray by a spread that is zero for every third needle and otherwise between 2^-50 and 2^-20. That makes exactly-collinear and near-collinear cases both common.

I'll vary the layer count, the blur, and the cull mode across iterations so every culling path is covered, and assert exact agreement with the reference for each needle. The seed is fixed, so any failure reproduces.

A test like this can pass for the wrong reason if the generator never produces the hard case. So I'll also count reference fragments whose `render::box_gap` to the screen face exceeds twice the box margin plus blur. The test requires that count to be positive, which proves the generator really makes pixels the box-limited traversal would miss. This needs `screen_face`, `box_gap` and `kBoxMargin` reachable from the test, which probably means exposing them in the render header if they are internal now.